The transaction-history import does not properly handle two kinds of broker rows: a "Spin off" row that says which holding the new shares came from, and a "Non-dividend distribution" row. A spin-off should be named as such, with its parent and share ratio, and flagged as needing Corporate Action because the file does not say how much of the parent's cost moves to the new shares. A non-dividend distribution should come in as an importable per-share return of capital.

The import already turns splits, split mergers, fractional sales and dividends into candidate lots with a readable description. A lot that cannot be settled from the file alone carries an explanation and points the user to Corporate Action, and only settled rows are tickable. I am not sure how spin-off and non-dividend distribution rows are classified today, but they are not recognised as their own kinds. I want the spin-off row, "Spin off,SPIN3,FROM ZED,20", to read the parent from the "FROM" text and work out a ratio from the 20 new shares against the ZED holding at that date. The test expects "1 for 10". It should still stay untickable, because the cost split between ZED and SPIN3 is not in the file. Guessing an allocation would quietly give the wrong basis, so sending the user to Corporate Action is the better choice. The distribution of $0.30 on BIG should become a return of capital quoted per share ($.1000 here, so probably spread over a 3-share holding). Unlike the spin-off, it can be settled directly.

The fixture test pins both rows. It fixes their exact descriptions and order at the end of the list, keeps chosenCount at zero, and adds index 23, the return of capital, to the settled set while the spin-off at 22 stays untickable. I still need to check that the ZED holding used for the ratio, and the BIG holding used for the per-share amount, are the ones on those dates.